The mock service's test-control route for users cannot set when a user last changed their avatar or username, and it has no username cool-down at all. Client tests therefore cannot put an account inside or past a cool-down window. They cannot check that the service refuses a second rename within six months. Tests should be able to seed these last-change dates and set the username cool-down length, the same way they already set the avatar cool-down.

The POST /test/user handler can currently set avatarCooldownSeconds on the shared state. For a named account it can set vip and avatar_url. Nothing lets a test say when the avatar or username last changed. The account route is gaining a check that compares usernameChangedAt, parsed as an ISO date, against state.usernameCooldownSeconds and replies 429. For that to be testable, the control route must be able to set both the stored string and the cool-down length.

I'll accept username_cooldown_seconds alongside the avatar one. It is global state, so it is read before the username lookup, and a body carrying only cool-downs still works. avatar_rotated_at is stored as text in avatarRotatedAt, and it also feeds lastAvatarChange as a QDateTime. The avatar cool-down probably counts from that field, so it needs a real timestamp. I parse with Qt::ISODate and normalise to UTC. An empty or unparsable string yields a null QDateTime, which should read as "never changed" rather than a bogus date. username_changed_at stays a string only, since the account route parses it itself. An invalid value there already means no cool-down. Keeping it as the raw string also lets it echo back in account replies unchanged. This handler needs QDateTime included.

Tests should cover these cases. A recent username_changed_at plus a large cool-down gets a 429 with the six-month message. An old date, or a cool-down of zero, lets the rename through. A recent avatar_rotated_at blocks rotation, while clearing it with an empty string allows it again.